Opening the settings dialog and pressing OK, or closing it, without touching anything can still change the stored settings. Every field is read back and written over its setting. A game path of 259 characters gets cut to what a field keeps, a game directory stored without its trailing backslash gains one, and the buddy list may come back with different line ends. Just looking at the settings should never change them. Only a field the user actually edits should change its own setting, by that field's usual rules. Everything else should stay exactly as stored.

Today `FillFields` writes each setting into its control. On OK or the close box, `ApplyConfig` reads every control back and stores it unconditionally. The directory goes through `TakeDirectoryField`, the executable through `TakeTextField`, the query rate through `UsableQueryRate(ConfigNumber(...))`, the thresholds through `ConfigNumber`, and the buddy text is copied as is. So the dialog is not a view followed by edits. It is a full round trip through the controls, and any setting a control cannot represent exactly gets altered on the way back.

The cause is that a setting can hold what its field cannot give back. A stored path of 259 characters is one more than a field keeps. A directory without its backslash would get one from `TakeDirectoryField`. A buddy list with bare `\n` or `\r` probably does not survive the edit control unchanged. This matters more now that loading and saving try to leave the stored game path, executable and buddy list exactly as stored until the run changes the member. A dialog that rewrites them on every OK would defeat that.

My plan is to remember what each field reads once it has been filled, and at apply time take only the fields whose text differs from that. The snapshot must be read from the controls after filling, not computed from the settings. If I compared against the settings' own text, a truncated path would already differ and would count as an edit. I also considered letting the fields hold more, but that would not cover the added backslash or the line ends. Skipping the number fields when unchanged works too: a rate such as 7 or a threshold of -1 stays whatever the settings hold.

I'll move the decision out of the window code into testable functions next to `TakeDirectoryField`. `ConfigFieldsOf` turns settings into field texts, with the numbers as decimal text. `ApplyConfigFields(filled, now, settings)` applies only what changed, keeping the existing rules and comments per field. In the dialog, one table of control ids paired with member pointers drives both filling and reading, so the two can't drift apart in order. The dialog now needs the browser plus the snapshot. I'll pass a small state struct through `DialogBoxParamW`'s lParam and `DWLP_USER` instead of the bare `Browser`. `ApplyConfig` still reparses the buddies, publishes refresh settings and redraws the lists as before.

One edge case: a field edited and then typed back to exactly its filled text counts as unchanged. That is the wanted result, since the setting keeps its stored form. An edited field still follows its own rules. An empty ping becomes 0. A query rate of 0 becomes the default. An overlong executable name is cut to what `TakeTextField` keeps. The buddy text is stored exactly as typed.

Tests should pin down three things. First, start from unusual settings: 259-character paths, a directory without a backslash, bare line ends, rate 7, thresholds -1 and 0. Applying with nothing changed should leave them identical. Second, changing each single field should change only its own setting, exactly as applying that field's rule would. Third, `ConfigFieldsOf` should show "7", "-1" and the full 259-character directory. In the window-driven dialog test, I'll store long paths, press OK without edits, and check that the settings' fields read the same afterwards.